A config store has two separate switches for holding integer sets to the descriptor table: one for every set, and one for client sets only. They overlap. Turning one off leaves the other on, both can be on at once with no clear meaning, and every teardown has to remember to reset both. Callers such as the config server and the box setup pick between them by calling a different function. I want one setting per store that says which sets are held: none, every set, or only client sets. Changing it should replace the previous choice, and tests of both modes should check the same cases.

The store keeps two atomics, `_holdIntegers` and `_holdClientIntegers`. `ConfigStore::write` holds a set when the first is on, or when the set comes from a client and the second is on. Two free functions, `HoldIntegersToTable` and `HoldClientIntegersToTable`, each take a bool and a config id and return false when there is no store for the id. So a store really has four states, and one of them, both on, behaves exactly like "every set". The client-refusal fixture's `TearDown` calls both functions with false, because a test might have left either one set. That is what happens when one choice is stored as two flags.

The choice has three values, so I will model it with a small enum: `IntegerHold` with `None`, `EverySet` and `ClientSets`, in its own header that the store header includes. One `std::atomic<IntegerHold> _integerHold`, starting at `None`, replaces both bools. `write` loads it once under the existing lock with relaxed ordering, as before. It holds the set if the mode is `EverySet`, or if it is `ClientSets` and the set is by a client. I could keep a bool function and add a second parameter, but a pair of bools recreates the meaningless combination. Folding "client only" into the first bool's meaning would also be unclear. An enum stored atomically is trivially copyable, so `std::atomic` accepts it.

There will be one free function, `HoldIntegersToTable(configId, IntegerHold)`, and `HoldClientIntegersToTable` goes away. The store's own setter changes the same way, and its comment should now describe the hold as covering some sets, with `None` as the starting state. One behaviour changes and is intended: going from `EverySet` to `ClientSets` now narrows the hold instead of leaving every set held. The unknown-id case still returns false.

Every caller has to move. `ConfigServer::Start` uses `ClientSets` for each config. `FillBoxTable` and the box fixture use `EverySet`, and the descriptor-backed fixture uses `EverySet` and clears with `None`. The command test's hold guard changes the same way. The set-together test keeps its bool case field and maps it to `EverySet` or `None`. The fixture teardown here shrinks to a single reset to `None`.

In this test file, the two hold tests each build nearly the same table of sets inline. The "every set" test checks six cases: in range (10), past (11), below (-1), an item (0), no item (2), and a negative non-item (-5). The client-only test checks only four, so it never tries a value below the range or a negative choice. I will lift the table into a `HeldSets(configId)` helper. It builds the refusal texts from the id, and both tests will loop over it, so the client-only mode gets the same coverage. The helper returns a `std::vector` by value. A range-for over that temporary is fine because the loop keeps it alive. The file needs `<vector>` for this.

The tests should pin down a few things. Under `EverySet`, both the client and the serving process are refused with the exact reason text, and no event is made for a refused set. Under `ClientSets`, the client is refused for the four out-of-table values, while `LastWriteRefusal(serving)` stays empty. Going back to `None` lets 11 and 2 through again. `HoldIntegersToTable(-1, …)` returns false in either mode.